The save/undo test only checks the in-memory "unsaved" flag. It never looks at what actually lands in the saved project file. A page edited through the design surface, where an object is dragged and then sent to the back, could be written with the wrong object order or stale positions, and nothing would catch it. I want the test to build a page with several objects, edit one through the surface, save, and confirm the written file holds the objects in their new z-order with their moved coordinates. Saved files are what users reopen, so this matters.

Today undoingBackToTheSaveClearsTheUnsavedMark builds one panel, saves, and checks ProjectEditChanged. It never reads the file back. I want it to cover a real edit. So the page gets a panel, a standard button and a label. Then I click the label, drag it by 16,16 and trigger "Send to Back" before saving. After that I read the saved file with the command-line tool given by PW_TOOL, calling "dump" on DataFileName, and parse its JSON. I walk pages[0].Page.PanelObject.Objects and compare each object's name and Left/Top. I expect the label first at 80,96, then Panel1 at 16,16, then Button1 at 64,16. That pins both the reorder and the moved position in the written file. The existing undo-to-save steps stay as they are after the check.

Building this page exposes a weakness in the page() helper. It assumes DoAddAuObject appends the new object, and takes root().Objects.last(). That only holds if insertion order never depends on z-order. Placing objects next to others, or placing a panel, may put them elsewhere in the list. Then the helper would set the rect and Locked on the wrong object. It is sturdier to take the object the surface just selected through findSelected() and QVERIFY it is non-null. Adding an object probably selects it, and that is worth a check.

Edge cases: the tool must finish, so I wait up to 60000 ms. A missing key chain in the JSON gives an empty array, and the QCOMPARE fails clearly. The drag start point 70,84 must fall inside the label's rect at 64,80, which it does. The expected names FadeLabel1 and Button1 come from the surface's default naming, which I should confirm before relying on them.